The test client fixture builds a map-style platform config and registers the Rutube cookies file and the YouTube token file by hand. Tests should exercise the same per-platform secret file layout and locking that the real code uses, rather than a hand-wired map that can drift from it.

Today ClientFixture creates an empty platforms::MapConfig and, in its constructor, calls set_file with RUTUBE_COOKIES_FILE and YT_TOKEN_FILE, pointing each at a DiskFile under the temp dir. The sessions are moving to secrets::PlatformConfig, which exposes rutube_cookies_file() and yt_token_file() directly. Its files are secrets::WorkingFile, which uses read_text and write_text. So the fixture can simply construct the config from dir.path() and drop the constructor. I'd rather build the real config than keep a test-only map, because a map can drift from real paths and naming.

One visible edge is the lock name. RutubeSession now locks file()->with_suffix(".lock")->disk_path() instead of lock_path(). That means the lock test has to hold rutube_cookies.json.lock rather than rutube_cookies.lock, and that test pins the naming down. I also need to check that PlatformConfig still resolves the file names under the given directory the way the tests that seed cookies and tokens expect.